The animated Russia-map background is costly to run. Every animation frame, at roughly 30 per second, repaints the whole widget: the fitted map picture, the gradient and every route line are drawn again, even though only the bright stretches on the routes and the cars really move. The slow drift shifts the picture by only a few pixels over the whole period. Frames should redraw only what changed and look the same as a full repaint. Tests also need a way to hold the animation clock still, so that a frame can be pinned exactly.

Right now `tick()` calls `update()` whenever `animationTime()` differs from `paintedTime_`, and `paintEvent` redraws everything. It fills the page colour, calls `paintStaticLayers(painter, t)`, translates to `pictureRect(..., t)` and strokes each route twice: once as the full line at `routeOpacity`, then as the glowing sub-path starting at `glowStart(r, t)`. The cars come after that. Because the drift parallax is `t` itself, everything shifts a tiny amount every frame. So nothing can be reused between frames, and every tick costs a full repaint.

The fix is to stop the still parts from depending on the exact `t`. I will quantise the drift into steps of `kDriftStepMs` (500 ms). The header comment says that over that length the picture moves about a pixel at most, and under half a pixel at the usual intensity. `driftStepOf(t)` rounds `t` down to its step. The picture, the gradient and the plain route lines are then drawn once into a cached `still_` pixmap for that step. The cache is keyed on device size, `dpr`, step, intensity and `showRoads_`. Cars are not in the cache, so `showCars_` does not need to be part of the key. `paintEvent` blits the cache and then draws only the glow stretches and the cars, at the real `t` and laid out in `routeFrame(step)`. I considered caching at the exact `t` instead, but the drift would invalidate that cache on every frame, so stepping is what makes caching pay off.

Within a single step, the only pixels that change are where the glows and the cars were and where they are now. `movingRegion(t)` collects those areas. For each route it takes the bounding box of the glow sub-path, widened by `ceil(glowWidth) + 2` plus one more pixel to cover the pen and antialiasing. For each car it takes a 22×22 box around its position. All of this is offset to the frame's top-left. `tick()` then calls `update(movingRegion(paintedTime_) | movingRegion(t))`. When the step changes it still calls the full `update()`. It also does a full update when neither roads nor cars are shown: with nothing moving there is no region to limit to, so in that case the step is simply `t` and the frame follows the drift as before. `paintedStep_` tracks what was last painted. Because the painter keeps clipping to `event->region()`, a partial update only composes the cache and the moving parts inside that region.

There are edge cases. The reduced-motion path has to keep painting directly, with its own fill and antialiasing, and reset both `paintedTime_` and `paintedStep_`, so that the next animated tick does a full repaint. The cached route lines now use `layerStyle(intensity_, step)`, not `t`. If route opacity or width depends on the parallax at all, that difference stays within one step; I should check that it cannot show up as a seam at region edges. Resizing, a new device pixel ratio, a new intensity or turning roads on or off all rebuild the cache through the key. A zero-sized widget gets a 1×1 pixmap.

For tests I will let the clock be replaced. `setClockSource` takes a function that returns elapsed milliseconds, and `elapsedMs()` uses it when it is set and falls back to `clock_` otherwise. `animationTime()` and `setAnimationTime()` both go through `elapsedMs()`, so a constant source means time moves only when it is set. The header needs `<functional>` and `<QRegion>`.

The test should pin down the promise behind partial updates. Freeze the clock at 0 and pick two times, `t0` and `t1`, inside one drift step. Render a full frame at each and assert that they differ. Then render only `movingRegion(t0) | movingRegion(t1)` at `t1` over the `t0` image and require it to equal the full `t1` frame. `render()` places the region at the given offset, so I pass the region's top-left corner. The test should also check that the region's bounding box covers less than half the widget; otherwise the saving is imaginary.